The program's icon is currently drawn in code, and it looks blurred or wrongly sized on high-DPI screens and when a window moves between screens with different pixel ratios. The icon should stay sharp at every size and ratio, both as the window icon and where it appears as a picture inside dialogs.

Right now programIcon() builds its QIcon by painting in code, because the program ships no image files. A painted icon is only as sharp as the sizes it is painted at. Places that show the icon as a picture probably turn it into a pixmap once, at the ratio of whatever screen is current then. That pixmap blurs when the window is on a screen with a higher ratio, and it looks tiny on a lower one. I'm moving the artwork into data/quillet.svg, compiling it in as a Qt resource, and loading it through Qt's SVG icon engine. The engine renders at whatever size is asked for, so the window icon is sharp everywhere. The build then needs the resource file and the Qt SVG module, and programIcon's implementation has to load from the resource path.

For pictures inside widgets, a QLabel with a pixmap set once doesn't fix the problem, because the ratio is fixed at the moment the pixmap is made. So I'm adding IconPicture. It is a QLabel that keeps the QIcon, and it draws the icon in paintEvent at the devicePixelRatio of the widget it is painting on. That means moving to a screen with a different ratio gives a fresh, sharp render on the next repaint. Any place that currently calls setPixmap with the program icon should switch to IconPicture. A test should check two things: that programIcon() is not null and yields pixmaps at several sizes, and that an IconPicture reports the requested size as its size hint whatever the ratio is.